Each screen of the wizard is handed the wizard itself through a navigator interface. It then reaches into other screens and decides on its own which screen comes next. This spreads the screen order across every form and ties each form to all the others. Form7, the twelve-page expense screen, should instead work only with the plan. It should report when the user leaves it backwards from its first page or forwards from its last page, and the wizard should decide what follows.

Right now Form7 takes a Navigator& and uses it to move to the neighbouring screens. Each of its pages also holds raw widget pointers for one category: the frame, the quarterly radio button, four quarter boxes, the total box and an error label. next(index) and back(index) handle Command<k>1 and Command<k>2. The same quarterly-or-annual entry is probably needed on other screens, so I move that widget group into a reusable QuarterPage that each Page owns through a unique_ptr. Form7 also declares its destructor, ~Form7() override. The header now includes quarter_page.h instead of forward-declaring QLabel, QLineEdit and QRadioButton.

The constructor now takes PlanState&. Leaving the screen becomes two signals. back() fires on "назад" from the first page. forward() fires on "далее" from the last page, once every category is stored. The last page stays visible, so coming back lands there. The page handlers get onNextClicked and onBackClicked names, which also avoids a clash with the new back() signal. Form4 and Form9 get the same treatment, and the Wizard stops being a Navigator and wires the signals in its screen order. A test should construct Form7 with only a PlanState. It should check that back() is emitted only from page 1 and forward() only from page 13 once everything is stored, and that currentPage() stays 13 after forward.